When an editor page sits inside another window, such as a tab of the chart editor or a panel of another page, pressing Escape in it makes the page hide itself and leaves the tab empty. Escape there should do what the surrounding window's Escape does, for example close the chart editor. A page shown on its own should keep the normal dialog Escape.

TEditorPage derives from QDialog. QDialog's own key handling treats Escape (QKeySequence::Cancel) as reject, so it hides the page. When the page is embedded, that hides the child widget, not the window, and the user is left looking at a blank tab. The fix belongs in the page. I override keyPressEvent, and when the page is not a window (!isWindow()) and the key matches Cancel, I ignore the event and return. Qt then passes the key up the parent chain to the host, which applies its own Escape. Every other key, and Escape on a standalone page, still goes to QDialog::keyPressEvent. I prefer this to a filter in each host because pages embedded in other pages need the same behaviour. I also document it in the header and note that MayLeave is asked of nested pages too.

The export form and print preview that the chart editor embeds may not be TEditorPage instances. If so, they still need an event filter in TChartEditForm that turns their Escape into reject(). Closing should then go through done() so that Close, Escape and the close box all ask MayLeave. Tests should check that Escape on an embedded page reaches the host and closes it only when the pages agree, and that a standalone page still closes on Escape.